When the model parser's session ends, the model resources it got from the resource catalog are never returned, so the catalog's use count for each one stays up. Every resource a session takes should go back when the session's items are freed, so catalog bookkeeping stays balanced across sessions.

Right now FreeSessionItems clears the decal counters, calls ClearModelOutputs, and then deletes every entry in m_ModelItems before emptying the array. Each model item holds m_pResource, which was taken from the catalog one use at a time. Deleting the item drops that pointer but never tells the catalog. Now that SParser holds the catalog through SetCatalog and GetCatalog, this parser can read the catalog back from its base class in that loop and call ReleaseResource on each resource just before deleting its item. I need the header include for SRendererCatalog so the call compiles.

I'd rather release here than in the item's destructor, because the item doesn't know about the catalog, and the session is the one that took the resource. Some guards matter. The catalog may be unset, an item slot may be null, and an item may hold no resource, so each of these skips the release. A test should open a session that loads a model, free the session, and check that the catalog sees exactly one release per resource taken. It should also check that freeing with no catalog installed doesn't crash.